Several exported calls change tables, filters or sets without marking anything unsaved. Renaming a filter or a set, moving or duplicating a filter, and some parallel-task writes all do this. A host that saves only when the saved flags say so then silently loses those edits.

Separately, asking for a join column's filter name returns the underlying filter's own name. It should return the join's name for that column, one that name lookup can find again.

Today each exported call returns whatever RunOp or RunDup gives back. Only some bodies remember to call MarkTablesChanged, and innerQ7DeleteRealFilter is one that does. innerQ7SetFilterName, innerQ7SetSetName, innerQ7MoveRealFilter, the Dup calls and CDBParallelTask::DupRealFilterEx never clear g_TFSaved or g_TFSSaved. Rather than sprinkling mark calls inside every lambda, where a new early return can skip them, I want one wrapper around the outcome. It takes a kind, tables or sets, and the result, clears the matching flag when the result is not negative, and passes the result through. Refusals come back negative, so they leave the flag alone. Table and filter edits map to g_TFSaved, set edits to g_TFSSaved. Settings don't need a kind here. Every changing exported call in the other files has to be wrapped. A test should check that each call clears its flag on success and leaves it set after a refusal.

For the name, FindFilter also resolves join columns, but innerQ7GetFilterName copies filter->FFilterName whatever the table is. I'll add a helper declared next to FindFilter. It returns FFilterName for a real table and TJoinTableBase::GetJoinFilterName otherwise, for example "id_#1". That name can be null for a column the join has no name for, so the caller must handle null. A test should round-trip a join column's name through RQ7GetFilterIDFromName.